The Excel import checks use a small helper that turns a sheet row index into the one-based row number shown in error messages. It is defined separately in more than one source file, and the end-to-end tests likewise repeat the same exit-code transcript lines and bid name in several files. The copies could quietly drift apart, so each should exist once and be shared. Several long lines also run past the project's line-length limit and need rewrapping so the formatter leaves them alone. The checks, the error texts and the SQL must not change.

This file has a file-local `RowNo(int sheetRow)` that returns `std::to_string(sheetRow + 1)`. Every validation message in `ValidateSubcontractDetailFloorsSheet` starts with it, including the negative-price message and the number-mismatch message. The industry-bill import file has its own `RowNo(int row)` with the same body. Its callers are `CheckQuantityCell`, `CheckTotalQuantity`, `CheckNegativeQuantity` and `CheckIdentity`. The two copies differ only in the parameter name. Nothing ties them together, so a change to how rows are numbered could land in one file and not the other, and users would see different row numbers from different imports.

I will delete both local definitions and have the callers use one shared declaration. It probably belongs in a header these import sources already include, and I still need to check which header that is. I could keep the copies and mark them `static`. That would avoid any linkage clash, but it keeps the duplication I want to remove. The shared version must keep the exact semantics: zero-based index in, one-based decimal text out, no padding. Every message text depends on that, and so do the tests that compare those texts.

The test sources have the same problem. At least two e2e files each define `Exit0` and `Exit1` as `{"exit", "", "0"}` and `{"exit", "", "1"}`, and the cost-sheet test also defines `BidName`. I will drop these local copies so the tests use one common definition, probably from `TestSupport.h`, which the cost-sheet test already includes. I still need to confirm that header really provides them, and that every other test file defining its own copy is updated at the same time. If any copy is missed, it will either fail to compile or clash with the shared one. In the cost-sheet test, `TestSupport.h` also moves to the top of the include block to match the formatter's include sorting.

The rest is formatting only. The concatenated negative-price message, the `floors` initializer, the multi-line `UPDATE BID_SUBCONTRACT` statement in `UpdateSubcontractDetailLMERow`, and long expressions in the other files all get rewrapped to fit the line-length limit. These are line breaks only. The string literals must come out byte-for-byte the same after concatenation. That matters most for the Korean messages, such as ")는 음(-)의 단가가 허용이 되지 않습니다." and the 40% and 82% floor messages, and for the SQL, whose parameter names and clause order must stay as they are. In the test helper that builds LME rows, the chained `Set` calls are only split across lines, with the same columns and values.

For verification, the existing e2e tests that compare full error texts are the right check. They exercise paths such as the negative-price check, the code mismatch and the quantity rules, and their expected strings include the row number. If they still pass, the shared `RowNo` keeps the one-based offset, and the rewrapped literals are unchanged. The SQL tests that compare the database before and after an import confirm the `UPDATE` still writes the same columns to the same rows. Finally, building every test target checks that no file still relies on a removed local `Exit0`, `Exit1` or `BidName`.